The main window's menu is reachable only through the context menu. Nothing on screen shows that it exists. Keyboard users and screen-reader users have no clear, announced way to open it. I want a visible button that opens the window's own menu, not a different one. It should be announced as "Меню" and have the tooltip "Меню (F10)". F10 should open the same menu from anywhere in the window. Opening the menu must not change the window's state.

The context-menu tests already check that the menu opens without picking anything. They catch the popup through the WhenShown hook, record what it offers, close it, and compare the window's State before and after. A button entry point fits that pattern. The window probably needs an accessor for the button so the test can reach it. I would add the button itself, its accessible name and its tooltip in the window's code, and I still need to look at how the existing menu is built so both paths use the same one.

The test should be data-driven with two rows, a mouse click on the button and F10. That shows both paths lead to one menu and not merely to some menu. I send F10 to List1(1), not to the button. That checks the key works while focus sits in a list, so the shortcut has to be window-wide. The hook closes the menu as soon as it appears so the test never blocks on a modal popup. The popup may not appear at once, so I wait with QTRY_COMPARE on the first entry.

The test should pin the accessible name "Меню" and the tooltip "Меню (F10)" exactly, since those are what a screen reader and a sighted user actually meet. It should check that the first action is "Отвори таблица…" and that exactly seven actions are offered, which ties it to the real window menu. It should also check that State is unchanged afterwards. Alongside this I am making small unrelated tidy-ups elsewhere: explicit empty() checks on pugi nodes and attributes, and const references in a few spots.